Experiments can only be run as a whole shard through the batch runner. That runner plays every game, writes the CSV rows and builds the summary itself. Nothing else can drive a prepared experiment one game at a time. A window in the GUI that runs an experiment on its own threads needs that: it must play any single game by its index, get that game's CSV row exactly as the runner writes it, and read the experiment, its combinations and their starting settings. A long game must also stop promptly when the user pauses or cancels, instead of running to the end.

Right now `Futtat` does everything inside the lambdas it hands to `Utemez`. It maps the shard's game j to an experiment index with `FSzelet.index + j * FSzelet.szam`. It finds the combination by dividing by `FKiserlet.jatekSzam`, calls `CsendesJatek`, and then formats the row with `CsvSor(FKombinaciok[kombinacio], eredmeny)`. None of those steps can be reached from outside, so the new experiment window would have to copy that arithmetic and the formatting. If it copied them, its rows could drift from the runner's bytes.

My plan is to move each of those steps into a public member of the plan: `Index(j)`, `Jatek(index, vezerlo)` and `CsvSor(eredmeny)`, plus read-only accessors for the experiment, its combinations and the settings of a combination. `Futtat` will then be built from the same members, so the runner and the window go through one path. I prefer this over exposing the fields and letting the window compute the index itself, because the index mapping and the cast of the combination to a size belong with the plan that knows both.

Cancelling reaches the game through a `TVezerlo*` that goes through `CsendesJatek` into `Lejatszik`. There the game now steps in slices and checks the controller between slices. When it has been cancelled it returns none, which is why the return type becomes `std::optional<TEredmeny>`. The runner passes no controller, so its game always yields a result. `Utemez`'s job callback now returns an optional, and I still need to check that it accepts one. The new accessor named `Kombinaciok` hides the free function inside `Keszit`, so that call has to be written as `::Kombinaciok`, the same way `CsvFejlec` already is.

Tests should pin down a few things. Calling `Jatek(Index(j))` on any thread must give the same result as the runner gives for that game, and `CsvSor` must produce the identical row, line end included. A shard with a stride other than 1 must map correctly. A cancelled controller must yield none. Stepping in slices must give the same step count as a single `LeptetTobb(maxLepes)` call, including when the game ends partway through a slice.